Deleting a classification report, or a whole family, can remove the report folder while a classification in this process or another is still building its new results there. The unfinished results file is then pulled out from under that run, and the run fails or leaves a half-written mess. The delete should refuse with a clear error that a classification is writing its results, and it should leave everything in place. Files that an earlier, crashed run left behind are no run's, and they should still go with the report as they do today.

Right now checkFolderRemovable and checkReportFolderRemovable only look for foreign entries. If one turns up, refuse throws. Nothing in this file checks whether a run's unfinished results file is live. A run used to hold the report folder's lock shared while it built. It no longer does that: it claims its unfinished file through a FileClaim and keeps the claim until the file is published or removed. That means removal has to ask the file claims directly. claimUnfinishedResults(reportFolder) does this. It throws "A classification is writing its results to '<path>' now; nothing was deleted" when a claim is Live, and otherwise returns claims on the files that cut runs left.

I call it in four places. In the check functions it lets a refusal happen before anything is deleted. For a family folder that means going through each subfolder. In the remove functions I keep the returned claims in a vector named runsLeft for as long as the deletion runs. If I only checked and then let the claims go, a new run could claim a leftover name, or start on it, between the check and the delete. Holding the claims closes that window. A family could instead be checked under one lock, but no folder lock protects a run any more, so claims are the only thing both sides respect.

Edge cases: a report path that is not a folder skips the whole thing. Non-folder entries in a family are skipped. Leftover files of the cut-run kind, and of both name forms, must still be deleted. The test should start an UnfinishedResults on a cluster database in Report1 and call deleteClassification. It should expect the "is writing its results" error, an unchanged count, and both the .cln file and the unfinished file still present. After the run ends, a leftover file written by hand should go with the report.